Today the decoded pictures for every effect are uploaded as soon as they finish decoding, two per frame, in clip order. That piles all the uploads into the first scene's frames, even for effects whose clips start minutes later, and it inflates those frames' cost. Uploads should instead land in the frames shortly before each scene needs its pictures, so the upload work is spread across the production.

Right now Timeline::render calls compositor.uploadDecodedPictures with only a per-frame cap of kPictureUploadsPerFrame. picturesByFirstUse orders the held pictures by each effect's first clip, but it keeps no timing. So the compositor uploads whatever has been decoded, and because decoding runs ahead in background threads, the first scene's frames end up paying for every later scene's textures. My plan is to record a start time on each EffectPictures entry: the start of the effect's first clip. For effects that no clip uses, I take the largest clip start, so they sort and upload last instead of at time zero. Render then passes the current time t and a lookahead window, which I set to 10000 ms of production time, and the compositor skips any held entry whose start is further ahead than that. I keep the window generous rather than exact because the per-frame cap means a scene's uploads need some frames to finish before its first clip draws.

There are a few details to get right. The subtraction has to be clamped with std::min so a start that is already past gives zero and does not wrap around as an unsigned value. Skipped entries must not use up any upload budget. The render loop should probably also stop at an entry that was skipped because it is too far ahead. A test should check that an effect whose clip starts well past the window stays pending, and that it uploads once t comes within the lookahead of its start.